At low host sample rates the high bands go unstable. A peak or air-shelf band can be set at or above Nyquist, for example at 8 kHz, and its biquad then blows up, so the plugin outputs non-finite samples. Such a band should be designed just below Nyquist, so the filter stays stable and the output stays finite at any sample rate a host might use. Behaviour for frequencies that are already valid should not change.</reasoning_effort>

Today `designPeak` and `designAirShelf` clamp only the low end. They take `std::max (frequency, lowestDesignFrequency)` and turn that straight into `omega`. Nothing stops a user frequency from reaching half the sample rate. At a low sample rate an air band set in the upper audio range easily goes past Nyquist. `omega` then goes past pi, `sin (omega)` turns negative, and with it `alpha` in the peak and `beta` in the shelf. The cookbook forms then put their poles outside the unit circle, and the output diverges to inf or NaN. I'd rather not keep a separate clamp in every design function. Instead I'll add one helper in the anonymous namespace that keeps both bounds and caps the frequency at `0.49f * sampleRate`. Both designers will call it.

I stop short of 0.5 because at exactly Nyquist `sin (omega)` is zero. That makes `alpha` or `beta` zero, and the design degenerates. The max is applied before the min, so if the sample rate were ever so low that 0.49·fs fell under `lowestDesignFrequency`, the Nyquist cap would win. That is the bound that matters for stability. Frequencies inside the valid range pass through unchanged. `designLowCut` probably needs the same check, so it still needs a look. A test should run the processor at something like 8 kHz with the air gain up and oversampling on, and assert that every output sample is finite. It should also check that a mid-range band's coefficients come out exactly as before.